The calculator's command line rejects `solve` as an unknown command, and users want it to be a real command alongside `analyse`. Once it exists, the checks for bad calls must still prove that a truly unknown command exits with 64 and names it.

The table in BadCallsAndFilesExitWithTheirCodeAndMessage uses `solve` as its example of an unknown command. It passes `solve` with the notJson file and expects exit code 64 and the message "неизвестная команда «solve»". When `solve` becomes a real command, that call goes down the new command's path. It probably fails there on the non-JSON file with a different code and message. Then the row no longer tests the unknown-command branch, or it fails outright.

I will keep the row and its expected code, 64. I only swap the name for one that no command uses and none is planned to use. `mix` fits, and the message becomes "неизвестная команда «mix»". The neighbouring rows for `analyse`, for no command and for an unknown option stay as they are. Tests for `solve` itself still need a look. They should cover its own argument errors, the way `analyse` is covered here.